The sheet store has two ways to write production lines. One saves a whole sheet. The other writes a single line, consolidated or individualised, and carries its own delete, look-up and insert-or-update logic. The two have to be kept in step by hand. They already differ in how the individualised movement is addressed, and every change to the line columns or keys has to be made twice. I want one way to write lines. Saving a single line should mean saving a sheet that holds that one line. The row totals the production writer keeps must stay correct whichever way lines arrive.

Today `Grava_Item_ZEM` has an overload for `ConsolidatedItem` and one for `IndividualisedItem`. Each wraps a private `writeLine` inside `writer_.changeSheet(scopeOf(item), ...)`. `writeLine` works the same way for both kinds. An empty trimmed procedure means a delete through `writer_.deleteStatement` on the key. Otherwise the code selects `PRD_PA` to learn whether the row is stored, then takes either `updateStatement` or `insertStatement`. It binds every value from `lineValues` and then the key. The consolidated select uses the file-level `kLineKey` with short parameter names. The individualised select writes its own WHERE clause and binds it through a small `ByName` adapter. The individualised delete and look-up add `PRD_MVM` to the key, but its update addresses the key without the movement. That asymmetry lives only in this path.

The cause is plain duplication. The sheet-save path already decides per line whether to insert, update or delete. The tests for totals now drive a flag change and a deletion through `saveSheet` with a one-element list, and they expect the same row counts, 2 and 1. So the single-line entry points add nothing the sheet path cannot do. I will remove both `Grava_Item_ZEM` overloads and both `writeLine` overloads. I will not try to share their code with `saveSheet`. Keeping a thinner single-line wrapper would still leave a second set of statement names ("zem-update", "zei-insert" and so on) in the writer's cache. It would also keep the movement question open in two places.

With those gone, the vector `operator+` and `kLineKey` have no users left here, so they go too. The include switches to `core/production_writer.h`, which is where `ProductionStatement` and the writer come from. I still need to check whether anything else in this file needs a declaration from `production_table.h` directly, such as `columnsOf`, `LineValues` or `lineValues`, or whether it reaches it through the writer header. `lineStatement` and `closing` stay, since the load code still uses them. The members `lineSelect_` and `zeiSelect_` probably become unused. I need to look at the header and drop them if nothing else refers to them, along with the declarations of the removed functions.

Every caller of `Grava_Item_ZEM` must move to `saveSheet({item}, movement)`. That is likely the data-entry screens, and I need to find them all. One point needs care. For individualised lines, the old update ignored the movement, so it could touch rows of other movements under the same key. I have to confirm what `saveSheet` does there, so that switching callers changes nothing users would notice. If it differs, that should be a conscious decision and not an accident of the move.

Other edge cases are a procedure made only of spaces, which must still delete, and a line whose flags change while its key stays the same, which must update rather than insert a duplicate. In the flag-rewrite batch test, the concurrent delete of sequence "05" needs reworking as well. That test wants a line removed out from under a batch, and it should still get that by going through the writer.

The totals test should pin down two things for a single-line `saveSheet`. Changing a stored line's flags keeps the line count at 2. Saving a line with no procedure removes it and brings the count to 1. In both cases the totals the writer keeps should equal a recount of the table. An individualised single-line save under a second movement would also be worth a case, so the movement handling is settled by a test and not assumed.